CSV import places each row in the channel named by its Location column. Lists exported from other tools often number from 0, and Location 0 is no channel on this 16-channel radio, so the first row is refused with no hint why. Lists longer than the radio cannot be loaded at a chosen start either. I want `import --renumber` to place rows in file order from channel 1, or from a channel given with `--first`. Rows that are refused, or for which no channel is left, should be reported line by line, and a list starting at 0 should suggest `--renumber`.

Right now import reads each row's Location and writes it to that channel, on top of the base file given with --base. A row whose Location is outside 1-16 is reported as "Line N: Location "X" is not a channel 1-16" and skipped, and any skipped row makes the command exit 7. The report then gives "N channels imported, M rows skipped" and, when power was given in watts, the mapping line. That is fine when a list matches the radio. It is poor for the common off-by-one export that starts at 0, and useless for a list with more rows than channels.

I am adding two options rather than guessing a shift from the data. By default the Location column keeps its meaning, so existing imports behave as before. With --renumber the Location column is ignored and rows go into consecutive channels. --first sets the starting channel, and without it the start is 1. I also want the default path to help the user who hits this. When the locations start at 0, the refusal of that row carries a second line: "the locations start at 0, which is no channel; --renumber would place the rows in channels 1, 2, ...". I only add this hint for the 0 case, where the cause is plain.

The subtle decision is how a refused row counts. If a row is rejected for another reason, such as a 446 MHz frequency that a 136-174 MHz radio cannot take, it should not use up a channel. The next good row takes that slot, so the result has no gap. Once channel 16 is filled, every further row gets its own "Line N: no channel left" message instead of one summary. That lets the user see exactly which lines were lost. Channels below --first keep what the base file held.

Options need checking before anything is written. --first must be a whole number in 1-16. It makes sense only together with --renumber, so using it alone is an error. Each of these mistakes exits 1 and must not create the output file. I need to make sure the parsing happens ahead of the point where the output is opened. The import code that assigns channels probably also has to change, from mapping by Location to a running cursor, and the spot that produces the 0 hint needs a look.

The test starts from a base with channels 1 and 2 set to 150 and 151. It uses two generated lists: locations 0-5, and locations 1-20 where row 3 is on UHF. Read by Location, the first list loses row 0, exits 7, prints the hint, and leaves channel 6 empty. Renumbered, it fills channels 1-6 with no errors, and channel 7 stays empty. The long list with --first 3 keeps 150 and 151 in channels 1 and 2. It puts 141.5 and 142.5 in channels 3 and 4 and 144.5 in channel 5, showing that the refused row took no slot. It ends with 155.5 in channel 16 and reports lines 17-21 as having no channel left. That makes 14 imported and 6 skipped.

For each case I check the exit code and that the stderr lines end with the expected messages in order. I also decode the named channels and check both stdout lines, including the watts count. A final loop feeds in the bad option sets: --first 0, 17, x, and --first without --renumber. It expects exit 1 and no output file.